When data streams in quickly, the hex view and the text view pace their content repaints so they are not redrawn on every small append. The scroll bars are not held back the same way. As the content grows, the vertical scroll bar's range and handle keep changing and repainting on every batch, even while the content itself is being held. This costs drawing work under heavy input, and the scroll bar can run ahead of what the view shows. The scroll bars should be held and released together with the content, so the whole view updates as one.

Today both views create a single RepaintPacer around the viewport. The pacer watches the viewport's paint events to note when it last drew. When contentChanging() comes within the interval since that paint, it turns off updates on that one widget and starts a timer. The timer's release turns updates back on, which repaints the viewport once. In HexView, appendData calls contentChanging() and then recomputes the scroll bars. So each appended batch still changes the vertical scroll bar's range, and that scroll bar repaints right away because it is a separate widget the pacer never touches. The horizontal bar can also change, after a resize or a font change.

The cause is that the pacer only knows about one widget. The fix is to give the pacer a list of widgets and have it hold and release all of them together. HexView and OstraView then pass the viewport and both scroll bars. I considered giving each scroll bar its own pacer. I decided against it, because each pacer would time itself from its own paints, so the scroll bars and the content would hold and release on different schedules. The whole point is a single release that redraws everything in step.

Timing stays tied to the first widget in the list, which is the viewport. Only its paint events restart the since-paint clock, and the QObject parent also comes from that first widget. The scroll bars simply follow the viewport's schedule. That means callers have to list the viewport first, which both views do.

There are some edge cases. An empty list leaves the pacer with no parent and no event filter. In that case the since-paint clock is never started and nothing is ever held, so the pacer does nothing. That outcome is acceptable. The loops in contentChanging() and release() also skip null entries, so a widget that has gone away between hold and release does not crash the release. Whether the stored list actually nulls out destroyed widgets depends on how the header declares it, and I still need to check that.

Beyond the two views, every other caller of the constructor has to switch to the list form. The existing pacer tests need this too, and they pass a single canvas in braces. I am also moving function-body opening braces onto their own line here and in the neighbouring files, to match the style used elsewhere. That part is cosmetic.

A new test should show three things about a pacer built with two widgets. First, a change right after a paint of the first widget disables updates on both widgets. Second, both come back after release. Third, paints of the second widget alone do not restart the clock.